When the panel misbehaves during a write, the report on the console is hard to follow. If an answer arrives late, on the next command, the story says both that the earlier command got no answer and that it was answered twice, which contradicts itself. A write the panel stopped answering at is listed once among the commands not accepted and again in the "stopped answering" line. An answer too many gives only a vague range of commands it may belong to, even when its data clearly matches one read. The wanted report tells each fault once, in plain words, naming the command it really belongs to.

Today StepLine builds each sentence from one step's verdict. A late answer shows up as two faults. The step it belongs to has kNoAnswer, and the next step has kExtraAnswer whose repeats points back to it. StepLine then prints "X's answer came twice … the second time with Y" for the second, while StoryLines still prints "no answer" for the first. The reader sees two stories that cannot both be true. StoryLines also puts the fault first by calling FirstFault, which returns the blamed index, so the sentence that leads is the owner's "no answer" and not the line that explains it.

I will teach Outcome to separate where a fault was seen from whom it is blamed on. I plan to add FaultSeenAt and rebuild FirstFault on top of it. StoryLines and StoryAdvice then order by the seen step. In StepLine, when the repeated answer's owner has kNoAnswer, I will say plainly "X on PORT was answered late, with Y: …". In StoryLines I will first mark every owner whose late answer an extra-answer line already tells, and skip those owners, so each late answer is told once. StoryAdvice will now read its verdict and problem from the seen step rather than the blamed one. I still need to check that its advice branches read well for a late answer, where that verdict is kExtraAnswer and not kNoAnswer.

The runner will also record in s.fits the earlier non-write step whose shape the surplus data matches. StepLine can use it in two places. When no repeat owner is known, I will replace the "may belong to any command from … to …" hint with "the answer too many is F's or an earlier command's". That is more precise, and I keep the span_from range as the fallback. When a step's own answer came twice but the data also fits an earlier read, I will add "(or F's answer, which is the same, came twice)", because the bytes alone cannot tell those two apart. I chose not to try to decide which one it was. Naming both is honest, and guessing would mislead.

The write path in the caller is changing as well. It will print the "stopped answering at …" sentence itself and no longer list the stopped write among the names not accepted. So StoryLines needs a way to leave out writes with kNoAnswer, and I will add a skipStopped flag for this. I prefer a flag over filtering the Outcome in the caller because the read-back branch keeps calling StoryLines without it. When a write gets more or other than "OK", the header line already names the port. So I will shorten that sentence to "X was answered …" and leave the port out.

Edge cases. A step whose repeats equals itself keeps the "answered twice" wording, with the extra note only when fits is set. An owner that was refused, not silent, keeps the "came twice" wording. With the lost flag, FaultSeenAt returns the last index, and FirstFault must guard the call to Blamed with a bounds check so it does not read past the steps. The doubtFrom logic in StoryLines must still look at skipped in-doubt steps, so the toldLate skip has to come before it only for owners. In-doubt steps themselves are never late owners, so that is fine. The GUI StepWhy needs matching wording, and it is being updated in parallel.

The tests should pin down several things. A late answer produces exactly one line, "was answered late, with", and no "no answer" line for its owner. That line also comes first. A stopped write appears only in the "stopped answering" sentence when skipStopped is true. A surplus answer matching an earlier read names that read, and without a match it falls back to the span. A self-repeat that also fits an earlier read carries the "(or …)" note. FirstFault still returns the blamed index while FaultSeenAt returns the seen one.